The end-to-end tests that start the player each repeat the same setup by hand. They write the settings file with a literal INI text, start the player, and then wait for its window in two separate steps. They also hard-code window heights such as 372, 66, 5580 and 990, and each file finds the build directory and registers the volume control on its own. When a layout or settings default changes, every test file has to be edited in step. I want one shared way to start the player with given settings and to state the expected heights, so the tests stay in step with the product's own values.

Today the player window test's startWith writes "program/quiva.ini" into the temp tree. It then calls player.start(), which returns a bool, and waits separately with player.waitForWindow(). The tests pass hand-built strings like "[quiva]\nDIR=...\nHEIGHT=5580\n" and compare against 372 and 66 pixels. The menu test even checks that the settings file merely contains "HEIGHT=5580". The sound, stress and playback tests repeat the same pattern. Some of them derive kPanelHeightPx from settings::kPlaylistHeight and kBarHeightPx from layout::Image1, but only locally.

The need is duplication. The same magic numbers are written both as twips (5580, 990) and as pixels (372, 66). They drift independently from the player's constants. I'll move the pieces into the shared test support. PlayerProcess::start takes the settings text, writes the file and returns the window id, empty on failure. A settingsText helper builds the INI from an optional music folder and height, defaulting to the playlist height. The pixel constants kBarHeightPx and kPanelHeightPx, buildDir() and a registerVolumeControl() that returns a bool move there too. Each fixture then asserts on the returned window id, with one message, "the player never showed".

The menu test calls settingsText({}, layout::Image1.height) for the bar-only start. After showing the playlist, I'll compare the whole settings file to settingsText() rather than searching for a substring. That is stricter, so settingsText() must produce exactly what the player writes back, including order and line endings. I need to check that the player's writer matches that format. The CRLF hand-written case in the sound test stays a custom string with a comment line, since it tests preserving foreign content.

For verification, the width 293 check stays. The panel and bar heights must equal the pixel conversions of the player's own constants, and the no-image-plugins test only needs a started player. Every fixture that used to call player.start() and waitForWindow must switch to the new start, or it won't compile. Headers like player/Settings.h and QProcess can be dropped where no longer used.